When the process has used up its file descriptors, opening a line to a module and checking whether a module is present must fail cleanly. The open should simply report failure. The presence check should report that it cannot tell, rather than claiming no module is there. The program's own descriptors, such as standard input, must stay untouched. Once descriptors free up again, opening should work as normal.

`SocketLine::open` and `socketPresence` both need a fresh socket descriptor before they can reach `module.options.socketPath`. When the descriptor limit is hit, that first step fails. I need to check what each path does with that failure. A presence check that reads a failed socket call as "nothing listening" would be wrong: it might lead a caller to treat a live module's path as stale. `SocketPresence::Other` is the honest answer here, since the question cannot be answered. The cleanup on the failure path also needs a look. It must never close or reuse a low-numbered descriptor such as standard input that the program owns. So I will go through both functions and make a failed socket call return early. Open returns false and presence returns `Other`, with nothing closed that was not opened.

The test should pin this down without relying on how many descriptors happen to be open. I can find the lowest free descriptor by duplicating standard input and closing the copy. Then I lower `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be made. Standard input might be closed in the test environment, so I reopen `/dev/null` onto it first. I restore the limit right after the two calls and before any `QVERIFY` of their results, so a failing check never leaves the process starved. The test then checks that standard input is the same file as before. It also checks that a later open succeeds, which proves the failure came only from the limit.